The two seeded stress test files each keep their own copy of the helper that trims a failing run's output for the failure report. The copies differ only in how many leading and trailing lines they keep: 4 in one, 12 in the other. Keep a single shared copy in the stress-test support header, with the line count chosen per call, so the trimming cannot drift apart between the suites.

Right now the stream stress test and the transcribe/pocketsphinx test each define a file-local `excerpt(text)`. Each one splits the text with `splitLines`, prints the first and last N lines cut to 160 characters, and puts a "... K lines ..." marker in the gap. The two bodies match except that one hard-codes N as 4 and the other as 12. I want one `excerpt(text, keep)` in the shared seeds header, next to `stressSeeds`, and I include process_runner.h so that `splitLines` is visible there. I make it inline because the header is included from several translation units.

I pass `keep` as an argument instead of making it a constant or a default. That way each suite keeps exactly its current output: 4 lines for the stream test, and 12 for both transcribe call sites and the pocketsphinx one. The marker only appears when the loop reaches `i == keep` and that line is not already printed by the tail condition. So short outputs, of 2·keep lines or fewer, print every line and never compute the subtraction. I remove both local definitions and update the call sites. A quick check that a 2·keep+1 line input reports "1 lines" would pin down the bounds.